The cash-office forms (the correction collection act, the transfer act, KM-7, the cash book sheet and KM-3) always print the shift's recorded first operator as cashier or operator. When a different operator has been chosen to sign the documents, the forms should show that person's initials. Otherwise the signatures on the paperwork name the wrong person.

Today each form fills its cashier or operator caption straight from context.shift.operator1 through fioInitials. The short-form call passes true, and the cash book and KM-3 pass false. So any choice of signing operator made outside the shift record is ignored. I want one shared place that resolves the operator actually chosen from operator1, and every form should go through it. I don't want each form to add its own lookup. The shared helpers belong in documents/formparts.h. Each affected file includes that header and calls chosenOperatorInitials for the short form. Where the long form with false is needed, it calls fioInitials(chosenOperator(...), false). The local underlined helper in this file probably also moves to that shared header, so the copy here goes away. I still need to check that formparts.h really provides it with the same font, alignment and bottom frame.

The edge case is when no operator has been chosen. The result must then fall back to operator1, so existing printouts stay the same. A test should pin that fallback down. It should also check that a chosen operator appears in both the cashier and operator captions of KM-3, and that each form keeps its current initials format.